The form tests read colours apart in too many ways. Some go through a cube-test helper called `split`. Some take a grabbed `QRgb` pixel and use Qt's `qRed`/`qGreen`/`qBlue`. Others shift and mask a `forms::Colour` by hand. Each of these repeats the byte layout of a colour. A slip in one place, such as swapping red and blue or leaving alpha in, would go unnoticed. I want every test to turn a screen pixel or a `Colour` into its red, green and blue through the forms library's own accessors, with one clearly named cube-test helper. The tests should assert exactly what they do today.

In this test file the cube and section checks break a colour into red, green and blue through `cubetest::split`. That happens for pixels read with `colourAt`, for values from `PictureBox::Point`, and for the expected colours in the readout squares. There is one exception, the loop that counts holes in a rendered face. It reads `shown.pixel(x, y)` as a raw `QRgb` and picks a channel with `qBlue`, `qGreen` or `qRed`: blue for `Front`, green for `Left`, red otherwise. That compares a Qt pixel against `plane` directly, which is a different route from the rest of the file.

The root issue is that decoding is scattered across the test suite. A `forms::Colour` keeps red in the low byte, so the hand-written `colour & 0xFF` elsewhere is red. A `QRgb` puts blue in the low byte and alpha in the top byte. Anyone reading a test has to remember which of the two representations a value is in. The name `split` also says little about what comes back.

I'll rename the helper to `cubetest::Components` so the call says it yields the colour's components. The `Rgb` it returns, with `.red`, `.green` and `.blue`, stays as it is, so every use in this file only changes the name it calls. In the hole-counting loop I'll convert the grabbed pixel with `forms::FromPixel` and then ask `forms::Blue`, `forms::Green` or `forms::Red` for the channel. The comparison then runs on a `forms::Colour`, like every other read in the test. I could have kept `qBlue` and friends, since they are correct for a `QRgb`. But keeping them would preserve two mental models, and it's exactly what the sibling test files are moving away from. Going through `FromPixel` also drops the alpha byte in one place, instead of each test masking with `0xFFFFFF`.

The edge cases to watch are the channel mapping and alpha. `FromPixel` has to swap Qt's blue-low order into the library's red-low order and discard alpha. If it didn't, the `Front` branch would be compared against the red byte and `holes` would count every pixel whose red byte differs from `plane`. The ternary keeps the same face-to-channel assignment as before, so `Left` still means green and everything other than `Front` and `Left` still means red. `Point` can return -1 outside the picture. None of the reads here pass such a point through `Components`, so that path is unaffected.

Other places must move together. Wherever `cubetest::split` is defined it has to be renamed, and every test calling it has to follow: the cube-drawn check, the dot-row and hidden-point checks, and this file. The other suites that shift and mask, or that built their own `asPixel`, should switch to the library accessors in the same pass. Otherwise the inconsistency just moves elsewhere. The accessors and `FromPixel` need to be usable from test code, and I'll confirm that where they are declared.

No new test is called for. The point is that every existing assertion keeps its meaning. That covers the exact channel values read off the cube faces and the section, the green component shown in `Picture5` after a touch, the hex text and the component labels. Above all the hole count has to stay zero for each face. If the channel mapping in `FromPixel` were wrong, that count is the check that would fail first.